The same "look up an attribute, treat AttributeError as absent, propagate anything else" logic is hand-written in several places: the module member registration, the tuple reader, the type-parameter reader, the spec reader and the metadata probe. Each copy has its own name and small differences. I want one shared behaviour used everywhere, so the tri-state contract stays consistent and is maintained in one spot.

Today `add_member` calls `PyObject_GetAttrString(module, "__all__")` inline. On failure it checks `PyErr_ExceptionMatches(PyExc_AttributeError)` and clears the error. In that case it creates a fresh list and sets it as `__all__`. Any other error returns false. Elsewhere the same contract is spelled as `lookup`, `has_attribute`, `probe` and an inline block in `is_starred`. `lookup`, `has_attribute` and `probe` return 1 when found, with the value stolen into a `Ref` when one is passed, 0 after clearing AttributeError, and -1 with the exception left pending. I'm moving that into a single `optional_attribute` declared in `binding/attributes.h`. It takes an optional `Ref*` out-parameter, since some callers only test for presence.

In this file the result maps cleanly: a negative value returns false, 0 builds and installs the new list, and 1 leaves `all` holding the existing `__all__`. The code after that which uses `all` should see the same reference as before. A test should still cover both paths. With no `__all__`, the member's name appears in a newly created list. With an existing `__all__`, it is appended to that list rather than replaced. An error other than AttributeError while reading `__all__` should still propagate.